Several source files in the project break formatting rules. Some functions have their bodies on a single line, and some calls run past the project's line-length limit. Please bring these files into line with the project's formatting style so that later diffs stay clean and reviews focus on what actually changed. The behaviour must not change.

In RDServices, startLogging and stopLogging are written as one-line functions with their bodies on the same line as the signature. In loadConfiguration, the RDLOG call that reports a missing language runs past the line width the other files are being held to. What I want is a formatting-only pass. Each one-line body gets its own block, and the long RDLOG argument list wraps so that qPrintable(RDPaths::languageDirectory()) sits on a continuation line aligned under the opening argument. The calls, their arguments and the format string stay exactly as they are.

The same style is being applied to the RDPaths and RDLocalize sources and to main, so this file should match them. Hand-tuning just this file would be a poor choice. Because nothing semantic changes here, no new test pins this file's behaviour. The existing build and the logging tests should simply keep passing.